DeliverMail makes every caller pass a status string as an out-parameter. It starts as "OK" and is overwritten with a Spanish stage message when connecting or the SMTP dialogue fails. Every failure already throws EMailError carrying the message the caller gets, so on the success path the status is always "OK", and on failure it is a second, vaguer account of the same error. Callers such as the COM SendMail wrapper, the tests and the benchmark have to declare and thread it through for nothing. Drop it so that success means returning and failure means EMailError.

Right now DeliverMail sets status to u"OK" on entry. It then wraps TSocket::Connect in an immediately invoked lambda whose catch-all writes "Error al conectar con el servidor." and rethrows. The channel and session setup plus Run sit in a try whose catch-all writes "Fallo en el envio de email" and rethrows. Both handlers rethrow, so no caller can see a status other than "OK" without an exception in flight. The header already promises that every failure throws EMailError with the caller's message. The out-parameter only duplicates that and makes each call site carry a dummy string.

I'll remove the parameter and both catch blocks and call Connect and build the channel and session directly. The alternative would be to keep the stage text but fold it into the thrown message. But the existing EMailError messages are what callers are meant to get, and I don't want to change them here. Without the lambda, socket is constructed straight from Connect. Its lifetime and the move into TSmtpChannel stay as they are.

Every caller needs updating. In SendMail I'll return u"OK" explicitly after the call returns, so the COM result looks the same as before. The benchmark drops its local. In the test helper, TMailCall::Deliver becomes void, and the success tests check Failure() against "no failure". The old StatusTellsTheFailedStage test becomes a check that both a closed port and a peer answering 554 still throw EMailError.